Several source files break the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature, while others already wrap within the limit. The code should be reformatted to the project's style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the surname-origin page code, the loop that builds the page body appends the anchor, the unpacked record text and the "返回目录" link all in one long statement that runs past the column limit. surnameOriginPageName also has its whole body on the signature line. Other files have the same problem: print, toPoem, startsWith, several long SQL query calls, and test tables whose columns are not aligned the way the config aligns them. They probably come from the formatter config not being run, or from a setting such as short functions on a single line that no longer matches the config. I will run the formatter over the tree rather than fix lines by hand, so every file ends up consistent with the config.

This is whitespace only. The string concatenation in the body loop keeps the same operands in the same order, and the returned path is unchanged. No new test is needed. The existing tests, including the shipped-data and percent-encoding cases whose tables are being realigned, should pass exactly as before. A formatter check in CI would catch this kind of drift in the future.